TreeWatch always detaches its reader thread, even when stop finds that the thread has already finished. So after a clean shutdown, the thread is never joined, and it may still be unwinding after the TreeWatch is gone. Only a thread that is stuck in the kernel should be abandoned. A thread that ends in time should be joined, so that shutdown is orderly and easy to reason about.

Today the constructor starts a local std::thread and detaches it at once. The thread captures the shared state by shared_ptr, runs Run(), then sets started and ended under the mutex and notifies. Stop calls RequestStop, then waits on the changed condition for up to `wait` for ended. If that times out, it sets letGo. Because the thread is already detached, even the normal case, where ended becomes true, leaves nothing to join. After notify_all the thread can still be running its epilogue and releasing its copy of shared while the destructor returns. The letGo path is the only one that needs detachment. Detachment can be decided at stop time, once we know whether the thread ended.

So I keep the thread as a member, thread_ (the header needs <thread> and the field). In Stop I wait under the lock and record the result, setting letGo if it timed out. Then, outside the lock, I join if it ended and detach otherwise. Joining outside the lock matters: the thread's final step still takes shared->mutex, and holding it while joining could deadlock. Stop can be called explicitly and then again by the destructor, which passes a zero wait. A guard on joinable() makes the second call a no-op and avoids joining or detaching twice. Tests should cover three cases: a stop that finishes in time and leaves the thread joined; a zero-wait stop of a blocked reader that still returns at once; and a repeated Stop that stays harmless.